Streamed entries in the zip writer reserve room in their local header by writing a padding extra field with an unusual tag (0xD935, the kind alignment tools write) whenever the entry stays under 4 GiB. Zip readers are meant to skip unknown extra fields, but this is not what zip writers that stream usually produce. Stricter readers and validators may handle such a field less kindly than a standard one. I want a streamed entry's header to carry a Zip64 field from the start, filled in only when the entry outgrows 32 bits. The version numbers in the local header and the central directory should agree for every entry.

Right now `begin` calls `writeLocalHeader` with `reserveZip64` set, and that writes `ReservedExtra` (20) bytes of extra data under `PaddingTag`, with version 20. When the entry finishes, `completeLocalHeader` seeks back and rewrites the header. If the size or compressed size reaches `Limit32`, it writes a real Zip64 field with version 45. Otherwise it rewrites the padding field with version 20. So a small streamed entry ends up carrying a private-looking tag. Only large ones carry the standard Zip64 tag.

The cause is simply the choice of filler. The 20 bytes were always sized for a Zip64 field holding both sizes, so the natural filler is the Zip64 field itself, with zeros in the sizes. The 32-bit size fields keep the real values through `clipped`, so a reader only consults the extra field when those fields are saturated. Streaming zip writers commonly behave this way, and readers know how to handle it. I could instead drop the reservation and shift the data when an entry turns out large, or fall back to data descriptors. Both are much heavier than changing what goes into bytes that are already reserved. `PaddingTag` then has no remaining use, and I can remove it.

Once a Zip64 field is present, the version needed to extract should say 45. So `writeLocalHeader` uses `Version45` whenever it reserves Zip64 space. `completeLocalHeader` always writes `Version45` and always writes `Zip64Tag` with length `ReservedExtra - 4`. It fills in `entry.size` and `entry.compressedSize` only when `zip64` holds, and writes zeros otherwise. That also unifies the length, which was a literal 16 in the large case and `ReservedExtra - 4`, also 16, in the padding case. Now it always matches what the header's extra length declares. The field order stays size first, then compressed size, as before.

The central directory has to agree. `writeCentralDirectory` picks version 45 only when it emits its own Zip64 extra. For a small streamed entry it would say 20 while the local header says 45. So `Entry` needs to remember that it was streamed. I'm adding a `streamed` flag, defaulting to false, which `begin` sets to true. The central header then uses `Version45` when either `extra` is non-empty or `entry.streamed` is set. Whole entries written through `add` presumably still go through `writeLocalHeader` without reservation and keep version 20 with no extra. That path should keep behaving as it does now, though I want to confirm the call. The header comment describing the class should also say that streamed entries carry a Zip64 field from the start.

Edge cases are worth checking. The `zip64` test uses `>=`, so an entry at exactly `Limit32` gets filled sizes, and `clipped` presumably saturates the 32-bit fields at that point. An entry that is large in only one of size or compressed size still gets both values written. The central directory's own Zip64 handling for entries and offsets past 4 GiB is untouched.

A test should open a small streamed entry and check several things. Its local header should have version 45, an extra length of 20, tag 0x0001, data length 16 and two zero sizes, with real values in the 32-bit fields. Its central record should also say version 45. A whole entry should still show version 20 and no extra in both places. A streamed entry past 4 GiB, if that is affordable to test, should carry its true sizes in the local field. The archive should also still read back correctly with a standard unzip library.